The page address the control receives is read differently from how the site guard reads it. Uppercase, user info, a trailing dot, a default port, backslashes or an embedded NUL can make the guard decide on one site while the control keys its per-site data by another. Both must agree on every page, whatever text conversions sit between them.

The site guard decides on a page with one origin parser. The control side has probably had its own reading of the address, SiteOrigin, and it gets text that passes through string conversions on the way. Those conversions can disagree with the guard. A NUL inside "https://shop.example\0.evil.example/" would likely be cut off when the text turns into a C string or BSTR, which leaves plain shop.example. A backslash before an "@" can move the host one way in one reader and another way in the other. The fix I want is for the proxy to hand the control the address exactly as the shared parser normalised it: lowercased scheme and host, no user info, no trailing dot, no default port, backslashes read as slashes, the query kept and the fragment dropped. An address the parser rejects goes over as empty, and a file: URL is passed through.

SiteOrigin and its tests go away, and the control tests about device identifiers should lean on the one parser. My test sends "new" with each tricky spelling. It checks that the last call to the control is setHostCode and that the call before it carries the normalised address, with the NUL case giving "".